Importing a file list can add half of the list's lines and then fail. Today the import handles each line while the reader is still working through the file, and only afterwards learns whether the reading succeeded. If the file fails to read partway, or another program rewrites it during the import, some files have already been added or reported as skipped. The result can also mix two versions of the list. An import should take the list whole or not at all. A list that cannot be read cleanly should add nothing and report only itself, with the reason.

Right now ImportOneFileList hands ReadListFileLines a callback that does the real work on every line. It looks up the path, calls AddLookedAtFile, and reports skips through OnListLineSkip. It also clears errno first and, on a false return, reports notRead with errno or EIO. Those side effects happen before the read's success is known, so a failure late in the file leaves earlier lines already added and reported. Relying on errno surviving through the callback's own lookups is fragile as well.

The reader is changing to return 0 or an errno, and to refuse a list whose bytes differ between its readings; a pipe it refuses with ESPIPE. So the import should only collect lines in the callback, into a vector of TListFileLine. If the result is nonzero, it returns notRead(error) without handling a single line. Otherwise it loops over the collected lines with the same rules as before. A too-long line with empty Bytes is reported as llsTooLong. Blank lines are skipped. Good looks are added and the rest are reported with their reason. The early returns become continue. The llsNoFileNamed report still fires when nothing was named, and the function returns true. I considered keeping the streaming design and undoing the added files after a failure, but the skip reports have already gone out by then and cannot be taken back. Buffering the lines is simpler, and each line keeps only what could still be a path, so each line's memory stays bounded.

Any other callers that test ReadListFileLines as a bool need updating; the fuzzer and reader tests probably do. A test should check that a list changed during reading, or failing partway, adds no files and reports no line skips, only the list's own not-read report with the error.